The session capture (Alt-W) keeps its open file, pending bytes and flush time in hidden global state, and it always reads the program-wide clock. Because of this, tests and benchmarks cannot own a capture, give it a fake clock, or know that it starts clean. The wanted outcome is a capture object that its user owns and constructs with a chosen clock. Behaviour stays the same. The capture benchmark also has to drive such an object.

Today the capture is a file-scope Capture struct inside an anonymous namespace. It is reached through free functions: ToggleCapture, CaptureReceived, EndCapture, EndCaptureQuietly and CaptureRunning. Flush and Start ask CurrentClock() for the monotonic millis and for the time used in the file name. That global clock is the coupling I want to remove. I'll turn the state into a non-copyable SessionCapture class. It takes a Clock& at construction and keeps descriptor_, name_, pending_ and lastFlushMillis_ as members. Flush, Close and Start become private, Running becomes descriptor_ >= 0, and TellFailure stays a free helper. I could instead keep the globals and add a way to set the clock, but the state would still leak between tests. I'm making it non-copyable because two copies would share one descriptor.

In this benchmark file, DrawStream's bool flag becomes a SessionCapture pointer, and nullptr means no capture. BM_DrawWithCapture builds its own capture on RealClock(), toggles it, checks Running(), and ends it with EndQuietly(). The tests move to a member capture_ on their FakeClock. They should still pin down the one-second gathering, appending in the same minute, the marker, and a failed write stopping the capture. Whoever owns the live session capture and calls End still needs a look.